A document whose text contains one very long run with no line break, longer than the expansion allowance, fails to load even though every character is really in the input. Plain large text should load fully. Entity expansions that reach the same size must still be rejected.

Today `WithinBudget` measures progress from the parser's own position: `input->consumed` plus `cur - base` on `main_context_->input`. It then requires `chars_` to stay within that plus `kExpansionAllowance`, and `nodes_` within half of it plus `kNodeAllowance`. Inside one long run of text, the parser hands us characters well ahead of where its input pointer sits. So `chars_` outruns "consumed", and an honest document fails as if it were an expansion bomb. Tweaking how consumption is read would keep chasing the parser's buffering. Comparing against the size of the whole input is simpler and cannot lag behind.

So I keep the same two inequalities but use a stored `input_size_`. That still needs to be set wherever the builder gets its input; I have to check that every load path fills it in before parsing starts. The cost is that a bomb can now grow up to about the input size before it trips instead of failing early. The bound stays proportional to the input, so that seems acceptable. A comment should explain why the position is not used. The test should pin both sides. A 20 MiB single-line run must load, and its full text length must come back. An entity of 1 MiB, referenced 20 times to reach the same total from a small input, must still fail.